Two player tests, flushStartsNewGenerationAndAbortReleasesWaiters and frameQueueAbortReleasesAWaitingReader, start a helper thread through SDL's thread API. To do that, each declares a small struct to carry its state and uses a capture-less lambda that casts a void pointer back to that struct. This is noisy and hard to read, and it ties the tests to SDL threading even though they only check queue behaviour. The tests should read as plain C++, with the same checks and the same coverage as today.

Right now each test fills a local Waiter struct holding a pointer to the queue plus a result field. It passes that struct's address to SDL_CreateThread together with a lambda that takes no captures, which converts to a C function pointer, casts the void pointer back and stores the outcome. It then checks the returned handle with QVERIFY, joins with SDL_WaitThread and reads the result from the struct. All of that plumbing is there only because SDL's entry point wants a C-style function pointer and a void* argument.

I'll use std::thread with a lambda that captures by reference the queue and a local result variable, which is int in the packet test and bool in the frame test. The struct and the casts go away, and join() takes the place of SDL_WaitThread. There's nothing like the null-handle check here, since a failed thread start in std::thread throws an exception rather than returning null. A file-level include of <thread> is needed. The references stay valid because each thread is joined before the test reads the result and before the locals go out of scope. That join also orders the worker's write before the main thread's read, so no atomics are needed.

What the tests check stays the same. In the packet test, the blocking packetQueueGet wakes after packetQueueAbort and returns -1; the QTest::qWait(50) before the abort remains. In the frame test, frameQueuePeekWritable on a full queue returns nullptr once packetQueueAbort and frameQueueSignal run. The queue types probably still rely on SDL mutexes and condition variables internally. That should work from a std::thread, but it needs a look to confirm that nothing in that code expects an SDL-created thread.